When a calculation goes out of range, the window only flags it and gives no reason. This happens when the wedge innage is deeper than the wedge, or when an API gravity gives a density with no product group. Inputs that fall outside the ranges of the printed tables go through with no word at all. Users then cannot tell why a result is questionable or whether it is an extrapolation. The stop-gauge and wedge forms should name the offending value, the limit and what the shown figure means. They should also advise when the gravity or temperature lies beyond the printed Table 6A/6B pages.

Today wedgeQuantityRemaining calls run.warnOutOfRange() with no text when DescribeWedgeLimit reports that the innage is beyond the wedge. The form still shows the wedge formula's quantity, but the user never learns why the window appeared. stopGauge calls RequireProductGroup(run, factor), which stops with an empty notice, so only the working names the density. Neither form checks the inputs against what the printed tables cover.

For the wedge I keep the raw innage reading in its own variable instead of reading it inline into WedgeInnage. That way the message can quote the number the user typed, in reading units, next to the converted innage and the limit in length units. unitNames(units) gives the unit labels. The message should also say that the liquid reaches the far bulkhead and that the quantity shown is still the wedge formula's, since the calculation goes on. In stopGauge I pass api to RequireProductGroup so its notice can name the gravity and the density it gives. I then call CheckTable6Range with factor.table, api and t. I put it after the product-group check so a run that stops never gathers advisories. RunForm only appends advisories to the notice when the run completes, so even so they would not show on a stopped run. The advisory only informs and changes no computed value. Sharing the helper with table6NetVolume keeps both forms agreeing on the temperature ceiling that drops as the oil gets lighter.

Tests should pin down a few things. First, the wedge warning text for a deep innage in both unit systems, with outOfRange still set and the quantity still written. Second, the stop notice for API 0 on Table 6B. Third, an advisory for a temperature above the ceiling for the given gravity, such as API 60 at 220 F on 6A, and none for inputs inside the range.